The main window test carries its own copy of the setup and teardown that other window tests also need: creating a temporary environment, showing the main window, and tearing both down in the right order. It also defines its own red and blue colour constants. This duplication should move into the shared test fixture so that every window test gets the same lifecycle and colours from one place.

Today MainWindowTest keeps a unique_ptr to a fixture::TempEnvironment and a unique_ptr to a workbench::MainWindow. In init it builds the environment and calls fixture::showMainWindow(m_window). In cleanup it resets the window before the environment, and that order matters because the window probably touches files or settings inside the temporary environment. The kRed and kBlue core::Rgb constants sit in the anonymous namespace. Any other window test would have to copy all of this, and the teardown order is easy to get wrong when copied.

I want to move this into a fixture::WindowTest base class that owns m_env and m_window and offers makeEnvironment, showWindow and closeWindow. I also move the colours into the fixture. The test then inherits from both QObject and WindowTest, with QObject first so moc is satisfied. The existing tests still reach m_window, so the base needs to expose it with the same name as an accessible member. closeWindow must keep the order: window first, then environment. The using declaration for MainWindow becomes unused here. To check the change, every existing test should pass unchanged. In particular, the test that closes the window and expects its dialog to be gone must still work when cleanup runs on a window that is already closed.